Opening the database from a URL reports an empty sqlite path, or a URL with an unrecognised scheme, by throwing an exception. The rest of the dispatcher is moving to returned failures that callers check and log. open_db should report these errors the same way, so a bad URL becomes an ordinary failure with a readable reason.

Today open_db dispatches on the URL prefix. A "sqlite:" URL with nothing after the prefix throws DbError, "postgresql://" or "postgres://" goes to open_postgres, and anything else throws DbError naming the URL and the expected forms. Elsewhere the code is moving to an Outcome type. The worker's try/catch wrapper guarded is giving way to logged, and the HTTP parser's BadRequest exception is being dropped. An exception left here is a failure path that callers have to catch separately. So I make open_db return Outcome<std::unique_ptr<Db>> and return Failure with the same messages.

The direct returns of open_sqlite and open_postgres only compile if those functions also return the same Outcome type, or something that converts to it. They probably need the same conversion, and I have to check them. Every caller of open_db now has to test the result. The tests already go through a helper, open_migrated, and ok. A test should pin down the empty sqlite path and the unknown scheme, checking that each fails with its message and does not throw.